The program editor's Save has no proper entry point today. A program with a line longer than the drive accepts should be refused before anything on disk is touched, so that an earlier file survives. The offending line should be reported, and a write failure should be told apart from a too-long line.

Right now ProgramFile can parse a program file, find its first fault and compose its bytes: the option line, then each line with CR LF. It has no save. So the editor either writes composed bytes straight to disk or checks lines itself. If it writes straight away, an overlong line can end up in the file, or a half-written file can replace a good one. I want one save function to do both parts. First it walks every line against ProgramText::MaxLineLength, before anything is written. If a line is too long it returns LineTooLong and puts the 0-based index in an optional badLine pointer, and the file is left alone. Only after that does it compose the bytes and hand them to SafeFileWriter::writeWhole.

I return a small enum of None, LineTooLong and WriteFailed rather than a bool. The editor needs to tell the user which line to fix, and that is a different message from a failed write. badLine may be null, so it has to be guarded. The bound is strict: a line exactly at the maximum passes. A test should pin that boundary. It should also check that an existing file is unchanged after a LineTooLong, that badLine names the first offending index, and that the written bytes match compose. The editor's Save still needs to be switched over to this function.